The Morvane 3.0, 3.1 and 3.5 wertpapier readers each repeat the same code. Each reads the six fee fields by hand, and the 3.0 and 3.1 readers also repeat the whole sequence of master data, transactions and price list. This duplication should be folded into shared reading code so the formats cannot drift apart. Every existing file must still read exactly as it does now.

In the 3.1 reader, StammdatenLesen ends by reading six doubles in a fixed order: KaufAbs, KaufRel, KaufMin, VerkaufAbs, VerkaufRel, VerkaufMin. The 3.0 and 3.5 readers read the same six doubles in the same order. Lesen then runs its own chain: it checks the header, reads master data, returns on Stammdaten, reads transactions, returns on Transaktionen, and finally reads the price list through AlteKurseLesen. The 3.0 Lesen is the same except for its header check. I plan to move the fee reading into a shared helper and put the 3.x sequence into one function. That function takes the version's own master-data and transaction readers as function pointers, so each file keeps its own record layout. The helper lives next to the other reading code. The price parsing goes through a generic record loop that hands each record to a per-version decoder, and a shared helper decodes the date and five prices; the 3.0/3.1 form then adds the int32 volume at offset 44. Templating Version3Lesen would also work, but plain function pointers keep it out of the header. The order of the fee fields and the early returns on umfang must not change.

Tests should read 3.0 and 3.1 sample files at all three scopes and compare fees, transactions and prices with the present results. That includes an int32 volume and a later record for the same day replacing an earlier one.